When an update replaces a file but cannot give the new version the access rights of the old one, the run only adds a note and installs the file anyway. A program replaced this way can stop running, and the report still calls the entry a success. A failure to carry over the rights should fail that entry and keep the old file in service. A date that cannot be set should still only be reported beside an entry that stands. The unpacking path should behave the same way.

Today `PatchExistingFile` and the add path each prepare the new file in three separate steps. `SetDate` stamps the temporary with the entry's date. `CopyRights` calls `platform::SetNewVersionMode` against the target. Then `SwapIn` renames the temporary into place. Both helpers only push onto `notes_` when they fail. A new version that lost its run bits is therefore published, listed in `ChangedFiles`, and reported as updated, with a note as the only sign of trouble. The zip extractor is worse: it calls `SetNewVersionMode` and ignores the result.

The cause is the split, not a missing check. If I only made `CopyRights` throw, it would still run before `SwapIn`. `SwapIn` is where, with all or nothing, the old file gets moved aside to a backup name. From that point the "replaced" version lives at the backup and no longer at the target. I want the mode, the date and the rename done together by one platform routine, `PlaceNewVersion`, inside `SwapIn`. It works from the version that is really being replaced: `backup->host` when the old file was moved aside, `target.host` otherwise. The extractor can then call the same routine instead of keeping its own sequence.

The two failures are kept apart in the result. A failed date is still only a note under `kCannotSetDate`, because a file with another date is still the right file. A failed rights copy must stop the rename. I will then throw `kCannotCopyRights` as an `EDifferenceError`, so the entry fails like any other failure in these operations. I will move that message next to the other messages that fail an entry and out of the group of "entry stands" notes.

The edge cases come mostly from the all-or-nothing path. When the old file was already moved aside and publishing does not happen, the existing branch records a `Replaced` undo entry so the backup goes back. The rights error has to be thrown after that branch, or the old file would sit under its backup name with nothing to restore it. For an added file with nothing at the target, the routine should fall back to the bits of a new file, probably with program detection from the first bytes. So I pass `target.host` there too, and the old `if (replacing)` guard goes away. The entry's date now reaches `SwapIn` as a parameter. `DosDateTime` turns it into the optional time the routine takes. `NoReplace` versus `ReplaceUnlessReadOnly` still follows whether something exists. I still need to check who removes the temporary when publishing fails on this path.

Elsewhere, `SetNewVersionMode` leaves the header, and `SetReadOnly` becomes `[[nodiscard]]`. That forces the best-effort callers in this file, `RemoveOwnFile` and `Restore`, to cast the result away explicitly. Each gets a comment saying that a mark which stays makes the next removal or rename fail, and that failure is reported. The extractor now takes the log so a failed date can be written there. On a failed rights copy it drops its temporary and throws.

A test should make the rights step fail and check several things: the entry fails with the rights message, the old contents stay at the target (after the undo when a backup was made), and nothing lands in `ChangedFiles`. A second test should make only the date fail and check that the file is installed with a `kCannotSetDate` note. A third should add a file where none existed and check that a program gets run bits. The mirror of the first case in the unpacker is worth pinning too.